The passing and skipped lines in the terminal report still compute a failure description that they never print. The "name #N" formatting also sits in a shared driver helper that only this report seems to need. The report should print exactly what it prints today, with less work per line.

Today writeLine calls displayName, which copies result.name and, when info_.repeat is above 1, appends " #" and the repetition. It then builds the duration with temporary string concatenations. It always computes `why` from result.note or describeFlags, even for passed and skipped cases, and only afterwards checks the outcome to skip both the reason and the stderr block. I want to append the pieces straight into out_ and return right after the newline for passed or skipped results. The failure path then no longer needs to re-check the outcome before adding ": why".

displayName looks like it has no other caller, so I will drop it from the driver source and its header declaration. I still need to check that nothing else uses it. The output must not change. Tests should cover three things: no suffix when repeat is 1 and "#N" when it is above 1. Passed and skipped lines end right after the duration, with no reason and no stderr. Failing lines show the note, or describeFlags when the note is empty, followed by the stderr text.